The Korvel 512 application brings up foundation, controls, USB, OSC and DMX at start-up, but it never brings up the OT device-communication layer or the device model registry. Because of that, OT-connected hardware and the registered device models are unavailable in the app. Start them in the right order, tear them down cleanly on exit, and have OT confirmation prompts appear as proper dialogs over the main window.

Right now main() starts subsystems in a fixed order: program exports, clipboard, progress manager form, FTD2XX, USB, the OSC server list, then DMX output. After the main form is torn down it finalizes them in reverse. Nothing brings up the OT server or the device models, so anything that depends on them is dead in this app. I plan to call InitializeOTServer after the OSC list and before DMX, because the device layer is a transport-level service that DMX may sit on top of. InitializeDevices goes after DMX, since the device models probably register against both DMX and OT. I'll update the start-up comment to match this order. Shutdown mirrors it: FinalizeDevices before FinalizeDMXOutput, then FinalizeOTServer and FinalizeOTDevices before the OSC list goes away.

The OT layer also needs a way to ask the user to confirm a risky action. I'll set the OTConfirmWarning callback to a QMessageBox::warning with Ok and Cancel, defaulting to Cancel and parented to MainForm(). It returns true only on Ok. The layer stays free of UI code that way. This is a lambda, and I still need to check two things. MainForm() may be null when the callback fires, which would leave the dialog unparented. I also need to know whether the OTConfirmWarning hook should be cleared on shutdown. A test should confirm that OT and device objects are available once start-up finishes, that the finalize order doesn't crash, and that the callback returns false when the user cancels.